Pages that contain control characters break the output. Some write them as numeric references such as &#0; or &#x1b;, and some write them as raw ESC or BEL bytes. Either way, whole pages can fail to parse, or escape sequences can reach the user's terminal. Such a page should lose only those characters, each replaced by U+FFFD, and its other matches should come out as usual. This should hold in attributes, in text, and in script content after an early CDATA end.

Tidy writes the actual byte when it meets a reference to a control character. When it passes a reference through untouched, the XML parser decodes it into that byte. So a document with &#0; or &#27; either fails to parse or hands ESC and BEL to the terminal. I want every document Tidy writes, under the default output encoding, to be cleaned to hold no character XML forbids. The repair_html contract should say so. Because this changes what a repair yields, repair_version has to go up and repair_settings_text should describe the pass, so kept repairs made before the change are not reused. The result-list check in well_formed_entry should also reject any entry holding such a byte, apart from tab, newline and carriage return.

The tests for this file are end-to-end cases that pin the output bytes. The first has &#0; in one page next to an ordinary file: it should give "ok" followed by U+FFFD, its second paragraph should still come out, and the other file should be unaffected. The second has ESC and BEL both as references and as raw bytes, inside a title attribute and in text, and each should become U+FFFD except the raw BEL, which should be dropped. The third has a reference that follows a "]]>" inside a script, which ends the CDATA section early; the reference should be replaced there too. All three should exit with 0.